The "RS-Buffer Library" entry in the File menu is permanently greyed out, so users have no way to open the buffer librarian. It should open the librarian window when one is available, and otherwise stay disabled with a "not available yet" explanation.

Right now BuildMenus adds "RS-Buffer Library" as a plain action and disables it outright, with no handler. The editor table now has a row for the buffer library whose factory builds a BufferLibraryWindow from the app state, so the menu entry can go through the same registry path as the other editor windows instead of a custom hook. I look the key up in m_registry and enable the action only if an entry exists and reports available(). When it doesn't, I set the kNotAvailableYet tooltip, which is probably how the other unfinished entries get it. Triggering it calls ShowEditorWindow with the key. Reusing that path means the window gets the registry's usual handling, so I don't construct it by hand here.

I give the action an object name so a test can find it. The test should check two things. With the registry entry available, the action is enabled and triggering it shows the window. Without it, the action is disabled and carries the tooltip.